Placing a new graph in the editor should behave as one step: putting it on the active layer should make its two joined first nodes. If the node template is unusable, the graph should not land on the layer at all. Right now the test only exercises node creation on its own, so it cannot catch a graph that is placed without nodes.

The test "PlacingANewGraphMakesTwoJoinedNodesOrReportsABadNodeTemplate" calls m_graph->CreateFirstNodes() directly. It expects false for a plain EntityTemplate and two FlagEntity children for a FlagTemplate, and it sets active layer 3 only before the second call. That checks the helper but not what a user actually does, which is placing the graph through SetLayerToActive. I want the test to drive that path. Placing should probably call CreateFirstNodes, and when that fails it should leave the graph off the active layer. The implementation of SetLayerToActive on the graph entity needs a look, and may need to change to match.

So I set active layer 3 up front. With the bad "Graph/Plain" template, SetLayerToActive should leave no children, and GetLayer() should not be 3, with a message saying why. After switching the node template to "Graph/GraphNode", the same call should put the graph on layer 3 with exactly two children, and the existing checks on the joined FlagEntity pair keep applying. Asserting on the layer, and not only on the children, is what pins down that a failed placement is refused rather than half done.